The light-text pixel count used in one scene test file is a private helper there, so other scene tests (for example, new checks on the preview's right-click menu) cannot reuse it. Make it part of the shared scene test helpers so every test file can use one definition.

Right now one test file keeps, in its anonymous namespace, a small function that walks every pixel of a rectangle inclusively and counts those whose red, green and blue are all above 160. That is a useful check for light text on a dark background. I want it available to other scene tests, such as the new preview test for the right-click menu, and probably other tests that grab images. Copying it into each file would let the thresholds drift apart. So I move it into the scenetest namespace of the shared harness header, next to writeSplitStill and writeRedGradient.

The header then needs QImage and QRect includes so it stands on its own. The definition goes into the helper source, and the old file drops its private copy and adds a using declaration. Its behaviour has to stay the same, including the inclusive bounds and the strict greater-than. The existing tests that call it are the regression check: they should pass unchanged.